The torsion solver meshes arcs on their chords, so a circle's torsion constant falls short of its polar moment. Thin walls can end up with only one or two elements across them, which inflates the shear areas without any warning. Arcs should be meshed on their true circles. Thin walls should get at least three elements across, and the report should say when that could not be done.

Today TorsionInput carries only a closed polygon plus the centroid, principal-axis angle, principal moments and area. Arcs in the positions reach the solver already flattened to chords, so the meshed area misses the caps the chords cut off. For a circle, J comes out below Ip by that missing area. I'll add an arcs vector alongside contour: one sweep angle per edge from point i to the next, positive counter-clockwise about the arc's centre, with 0 or a missing entry meaning a straight edge. That keeps old callers valid. I prefer this to densifying the polygon on the caller's side, which would still leave a chord error and would blow up the point count. The mesher then has to follow the circle. The report caller must also pass the positions with their arcs, not the chord polygon.

For thin walls, TorsionValues gets wall (the thinnest wall found, 0 if there is none) and wallElements (element edges across it). A value below 3 means the fineness budget ran out, and the report can then add a note. Tests should pin a circle's J to Ip, its shear areas to 6/7 A, and a pipe with a slit. They should also check that a 1000×1 strip gets As near 5/6 A, and that a 20000×1 strip reports fewer than 3 elements across while staying under the element budget.